A job file can name a path that holds a NUL byte, written as \u0000 in JSON, in "output", "data", a "libraries" folder, "store" or a "roc" entry's "store". To the system, the path ends at that byte, so the run quietly reads or writes a different file from the one the job names. The job should be refused instead, exit code 2, with a message that names the field (for example roc[0].store) and says the NUL byte ends the path, so no file has that name.

Today a JSON string keeps a NUL byte as an ordinary character, and the job reader checks path fields only for type and emptiness. storename tests is_string and empty, libraries tests is_string, take() tests emptiness for TEXT fields, and job_outfolder returns any string as the folder. The byte only matters later, when the path reaches the system as a C string and is cut short. So "nul-data.csv\u0000x" opens nul-data.csv, and the run goes on with no word about it.

I'd put one shared message text next to the other reading helpers and refuse through refuse(at, ...), so every field is named in the usual way. The check goes where each path is read: storename for roc stores, libraries for each folder, and take() for TEXT fields marked FIELD_PATH, which "store" needs to carry. "data" and "output" probably need that mark too, which still needs a look. job_outfolder reads "output" apart from the field table, so it should return "" for a NUL as it already does for a non-string. Cleaning the byte out instead would still name a file the user never wrote, so refusing is better. Plain text fields such as store_label are not paths and stay unchecked.

The table test in EveryCaseSaysWhatHappened gets one case per place, each expecting exit 2 and the full message line. One catch: the loop always sets "data" to name.csv, which would overwrite the nul-data patch. It should set "data" only when the patch does not. In that case the cut path, nul-data.csv, is a file the test writes, so a missing check would show up as a run that succeeds.